The luminance fuzz target compares its reference model against the real CLuminanceCtrl after each shutter step, status check, auto-mode query and luminance update. It does this with a comparison helper that is private to this file. Other fuzz targets need the same state comparison, and keeping separate copies risks them drifting apart, for example in how the sampling-brightness sum is treated when no samples have been taken. The comparison of luminance-controller state should be defined once in the shared fuzz support code. This target's checks should behave as they do now.

Today this file defines check_same_lum in its anonymous namespace. It checks that gain, shutter line, shutter clock, mode, auto-running flag, rest-skip count and already-sampled count are equal between the model and the real controller. It compares m_dwSumOfSamplingBrightness only when the first argument's sample count is nonzero, because an empty sum has no observable meaning. The helper is called at four points in fuzz_luminance: after mbShutterCtrl, after the status check when h_ok holds, after CLuminance_IsAutoMode, and after the luminance update when the timing's h is nonzero.

The need is to reuse it. Other targets in the suite also drive CLuminanceCtrl, and a second copy would probably miss the conditional on the sum or fall behind when a field is added. The file already takes bytes_differ and Input from fuzz_support through using-declarations. So the natural home is that namespace, under a name that matches its purpose, check_lum_state. I'll add one more using-declaration next to the existing ones, delete the local helper, and point the four call sites at the shared one. I would rather not leave a local forwarding wrapper. It adds nothing, and its name would collide in meaning with the shared helper.

Outside this file, the shared support header and source need check_lum_state with the same semantics. That means the same fields and the same condition on the sample count, and the argument order has to stay model first, actual second, since the condition reads the first argument. It also has to use the same CHECK macro, or a failure would report differently. I still need to check that the support code can see the CLuminanceCtrl definition without pulling in something that clashes with this target's own includes. random_luminance and check_limits_after_status stay local, since they are specific to this target's input generation and limit rules.

For testing, the behaviour should not change, so the existing corpus should run through this target without new failures. One case worth pinning down is a state with zero samples but different brightness sums, which must still pass. Another is a single-field mismatch, such as m_wShutterClock, which must still trip a CHECK. A quick sanity step is to perturb one field after a call and confirm the shared helper reports it.